An edited file can hold a barcode whose value its symbology cannot encode, for example letters in an EAN13. Today the download compiler lets such an item through and produces an image with a barcode that cannot be printed. The download should instead be refused. The error message should name the item's number and kind, and say in the user's language why the value cannot be printed.

The compiler already walks every item and refuses the download through per-item queries on the image item base class, such as holdsInvalidInteger. I add a sibling virtual that defaults to false, plus a second virtual that returns the reason as text, taking Messages so the wording follows the user's language. Probably only the barcode item overrides them, but keeping them on the base class lets the compiler stay generic. The compiler then needs a new Unprintable refusal placed after the InvalidInteger check. Its message takes the item number and kind as %1 and %2, followed by a colon and the item's own problem text, so Messages gains UnprintableItemError. While I'm here, the graphic item's justify, screen-rect and AND-drawing code suits any picture kind, and a barcode will need the same. I lift that code into protected helpers on the base class taking width, height and a QImage, and the graphic item calls them, so the header now forward-declares QImage and Messages.

The test should put a text item first and an EAN13 holding "12345X" second. It should check that the refusal is Unprintable, that the refused item is 2, that there is no image, and that the full message text comes out exactly, ending with the "Only digits can be encoded" reason.